The style dialogs give no live feedback. In Header Styles and the three bullet-style dialogs (section, single-line field, multiple-line field), toggling the underline, choosing a bullet, or adjusting values in the Paragraph Format dialog opened from them changes nothing in the resume view until OK is pressed or Refresh Render is clicked. The same is true of a preset loaded in the main Styles dialog. The node and resume setup dialogs are gaining a live preview, and the style dialogs should match: pending choices should appear in the rendering straight away, and cancelling should bring back what was stored.

Today CStyleKindSetupDlg holds only a TextStyle& into the live StyleNode, plus the option reference each subclass keeps (m_headerUnderline, m_bullet). Character and paragraph formats are written into the style directly, and the option is written in OnOK through StoreOption or by a loaded preset. The rendering changes only when the user presses Refresh Render. Nothing ever builds a picture of the dialog's unsaved state, so there is nothing to show while the dialog is open.

The other editors are moving to a preview layer. It takes a callback that writes the pending values into a copy of the NodeTree and is told through PendingChanged when to rebuild. I want the style dialogs to use the same mechanism rather than writing provisional values into the real style, because writing into the real style would make Cancel and the undo history much harder to keep honest. The difficulty is that a bare TextStyle& cannot be found again inside a copied tree. So I am changing the constructor to take the StyleNode& and a pointer-to-member (TextStyle StyleNode::*). In the copy, the text style is then reached as copy.resume->style.*m_textStyleMember. The two subclasses pass &StyleNode::headerStyle or SetupOf(kind).textStyle. The bullet dialog also keeps its BulletStyleKind so it can reach the right bullet member in the copy.

The copy only has the resume's own style. Before touching anything, PreviewInto compares the address of m_style with &m_context.tree.resume->style, and it requires both the real and copied resume to exist. If the dialog is editing some other style, it previews nothing. Each subclass supplies a const PreviewOption that reads the controls as they stand: the underline checkbox, or the bullet combo. For the bullet, I clamp the index with std::max(currentIndex, 0). StoreOption treats no selection as the first item, so the preview should never show something OK would not store.

The Paragraph Format sub-dialog runs modally on top of this one. While it is open, its pending values belong in the preview too. I keep a pointer to it for the duration of exec and call its ApplyPending into the copied text style's paraFormat. I also forward its PendingChanged to this dialog's preview. When it closes, I clear the pointer and refresh the preview. By then its values are either stored or cancelled, and a cancelled state must drop out of the view. The character format editor writes straight into the style, so on success I just ask the preview to show at once. The underline toggle and the bullet combo's index change get wired to PendingChanged.

The Styles dialog itself has nothing typed in it that renders. A preset loaded there does change the style, though, and the sub-dialogs' previews probably need an enclosing layer to stack on. So it gets a layer with an empty callback, tied to PendingChanged. The header also needs forward declarations for CPreviewLayer and CParagraphFormatSetupDlg, and the .cpp needs <algorithm> for std::max.

Tests should check several things. Toggling underline in Header Styles changes the view before OK, and Cancel restores it. A bullet combo with no selection previews the first bullet. A dialog on a style that is not the resume's leaves the rendering alone. Paragraph dialog edits appear while it is open and vanish after it is cancelled, unless a preset had already written them. A successful character format edit shows without Refresh Render.